The RAII owners for OpenJPEG codec, stream and image objects live privately inside this JPEG 2000 decoder source file. Other code that works with OpenJPEG, such as an encoder, has to copy them or manage the objects by hand. One shared set of owning handles is wanted so cleanup is defined once and behaves the same everywhere.

Right now an anonymous namespace in this file defines three deleter structs that call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. It wraps each in a std::unique_ptr alias: codec_ptr, stream_ptr, image_ptr. That works here, but the definitions cannot be seen from any other translation unit. Other OpenJPEG users in the codec directory probably have their own copies, or will need them. I want the owning types in a shared header beside j2k_memory_stream.h, so I create dicom/codec/opj_handles.h holding opj_codec_ptr, opj_stream_ptr and opj_image_ptr.

In this file I keep the short local aliases pointing at the shared types. That way the rest of the decoder, the stream callbacks and frame decoding, compiles unchanged and the change stays small. The new header has to include openjpeg.h and <memory> itself. Each deleter should probably ignore null, matching unique_ptr semantics. The existing decode tests should still pass, and a small test could check that default-constructed and reset handles destroy cleanly. Any other file that defines its own deleters still needs a look so it can move to the shared header too.